The crash-safe end-to-end test places its call by starting the shipped dialer binary and posting to the HTTP control. That route needs extra settings (HTTP control on, a free port, "Click to dial" ticked, a bearer token read from disk) that have nothing to do with crash safety, and it is not how an agent places a call. The test should instead start a watched dialer built the way the real program is built, and place the call through the Call button. It must still check that after a crash the restarted dialer writes the row, saves the recording, notes the restart and registers again.

Today the test writes settings with recordAll, autocall, HttpControl and a port from freeTcpPort(). It starts CORVID_DIALER_BINARY with --root, waits for registration, then posts {"number":"9001234567"} to /v1/dial with the token from bin/control.token. Only after that does it look for the live record in bin/calls/line1.call. Half of that setup exists only to get a call placed from outside. The comment on autocall says HTTP dials are accepted only while "Click to dial" is ticked, so the test depends on a separate feature. That feature could break, or change its gating, for reasons that have nothing to do with recovering from a crash.

I want the watched process to be this test executable run a second time with a mode argument and the root path. It should build what main() builds, in the same order. The watchdog comes first: supervisor::run(argv) returns a non-negative exit code in the watchdog process, so that check has to run before any QApplication exists. Next come the SingleInstance lock, returning 1 if another process holds it, then InstallRoot with its folders created and made private, then QtServices, a LinphoneEngine with the root's engine data dir, and MainForm. I stub the PBX page loader so the window does not try to load a page. supervisor::takeRestart tells me whether this is a restart, and if so I call NoteRestartAfterFailure with the signal text and time, as the real startup does. StopSignals is connected to window.shutdown().run(), so the test's program.terminate() goes through the normal shutdown rather than killing the process outright.

Only the first start dials. It waits for "Ready..." in the status log, which BedWindow::attach collects, for up to 30000 ms and returns 2 if that never comes. Then it types the number into EditPhoneNo and clicks BtnDial. A restarted instance must not dial, or the test would see a second call and could not tell recovery from a new recording. Reusing one constant for the number keeps the dialing side and any later checks in agreement.

I could keep spawning the real binary and drive its window some other way, but a separate program has no handle on its widgets, so HTTP or some other control channel would still be needed. Running the test binary as the dialer gives direct access to the form while still exercising the supervisor, lock and shutdown paths. The cost is that the test's main must now be written by hand. QTEST_MAIN goes, and main() sends argc == 3 with "--dialer" to the dialer path. Otherwise it creates a QApplication and runs qExec on TestCrashSafe. The test build will need the app, integrations and platform sources plus ui_MainForm.h linked in, and I should check whether the CORVID_DIALER_BINARY define is still used anywhere.

Because the window now lives in a process the test controls, its teardown matters more. MainForm's destructor disconnects the status log model from the lines subsystem, so a model reset while the widgets are destroyed cannot reach a subsystem. I should confirm that nothing else emits into subsystems during destruction when the process exits through QApplication::exec returning.

The test body otherwise keeps its checks. It waits for registration, reads the registration Call-ID, waits until the live record shows a few seconds and a part, kills the dialer, and expects the watchdog's restart to produce the call row, the saved recording, the restart note and a new registration. The settings shrink to the account, agent and recordAll. The test should pin down that exactly one call is placed, that it is placed through the button, and that the restarted instance recovers it without dialing again.